The record reader reads the data file in one of two ways: plain reads in blocks, or memory-mapped windows. The mapped way needs a process-wide SIGBUS handler to catch a file cut short during the read. Any read failure ends the whole run from inside the reader, so the reader has to be given the file's name only to word that report. It should read in blocks only, and a failed read should stop reading and tell the caller why, with the system's error number. Reading should stay correct for every block size, including for a file that grows while it is read.

Today openRecordReader takes the descriptor, a file name, the prefix length, a block size and a window size. A window size of zero means the file is read into a block. Otherwise slideWindow maps windows of the file into a reserved range and calls fstat to see whether the file has grown past what is known. Because touching a mapped page of a truncated file raises SIGBUS, watchWindow installs onCutShort. That handler reports a failed read when the fault address lies in the reservation, and otherwise puts back the default action. Every system failure, whether fstat, mmap or read, goes through ioErrorEndErrno("reading", fileName, errno). The test for a directory therefore has to be a death test that expects exit code 2 and the text "reading scPDSI.cru.3.25.GLOBAL.1901.2016.dat.new: Is a directory".

The trouble is that the reader owns too much. Mapping brings global signal state and a report made from inside a signal handler. It also gives a second path that has to show exactly the same records as the block path, and the tests and the fuzz harness have to run both. Ending the run from the reader ties a small parsing layer to the program's error end and to a file name it otherwise never needs.

The code suggests a middle way: keep mapping, but have the handler only note the fault. There is no sound way to carry on from a SIGBUS fault without siglongjmp around every scan, which is worse than what is there now. So I am dropping the mapped way completely. The block path already keeps system calls few once blocks are large, and the fuzz harness already limits long files read in blocks to blocks of 64 or more. With mapping gone, mapWindow, slideWindow, alignDown, the handler and their headers all go, and openRecordReader loses the name and window-size parameters. Instead of ending the run, a failed read records its errno in reader.error and reads as the end. I still need to look at whether kRecordWindowSize and fields such as mapped, window and reservation are used anywhere else.

The failure has to stick. After a failed skipRecords, nextRecordPrefix must also return false and must not try the read again. A false return now covers both a clean end and a failure, so the caller tells them apart by reader.error. The code that opens the data file probably has to make the "reading …" report itself from that errno, so that the user still sees the same kind of message. The other behaviours must not change. A file that ends with its line feed gets no further record, an empty file gives nothing, and text appended while reading is still picked up on the next read, now through blocks only.

Other places need changes too. The fuzz harness loses its window table, the part of mode that chose a window, and the window condition in its repeat rule, and its openRecordReader call drops "fuzz". Every caller of openRecordReader drops the name argument. In the tests, Way keeps only blockSize, and its printout becomes "block N".

The tests should do several things. Add 4096 to kWays beside the small odd sizes and kRecordBlockSize. For the larger file, compare blocks of 64, 4096, 8192 and 12288 against the default size, both for showing records and for passing over them. Try the growing file with blocks of 8, 4096 and kRecordBlockSize, so the 9000-character record crosses many block boundaries. For the line-feed ending, use 13 and the default size. Finally, turn the directory test into an ordinary one: skipRecords returns false, reader.error equals EISDIR, and a later nextRecordPrefix also returns false. Because the test now checks errno, it needs <cerrno>.